When the simulated card runs under T=0, the card manager returns its response data together with 9000, the way T=1 does. Under T=0, data sent in reply to a command that both carries data and expects data back should wait behind 61xx for GET RESPONSE, as applet answers already do. Hosts rely on that exchange, so the card manager should behave the same way.

In SimulatedCard::answer, the 61xx handling sits only at the end of the applet path. When vm.settings.t0 is set, the command has Le and Lc is greater than zero, the answer data is non-empty and sw is 0x9000, the data moves into pending_ and the status becomes 0x6100 ORed with the length, or 0x6100 alone when 256 or more bytes are pending. The two paths that return early for the card manager, the opening path and the manager_->process path, never reach that check, so their data comes back directly. I'll move the check into a lambda inside answer and have all three returns go through it. That keeps a single rule instead of three copies that could drift apart. The lambda tests answer.sw, so the applet path has to assign response.sw before it calls the lambda.

In the test I'll send a case-4 INITIALIZE UPDATE under T=0. It should return 61xx with no data, and a GET RESPONSE using that length should return 9000 with exactly that many bytes. I'll then run a full session over the transport, opening a MAC secure channel and listing contents, to confirm the host works through the extra step. That last part depends on the transport or session already handling 61xx, which I still need to check.